The offline paths, capture and the timeline tests, each rebuild their own version of the show's start-up and shut-down. They run on a special offscreen mode-selection entry instead of the real program sequence, so they can drift from what actually runs. They should run the real start-up on an offline machine, and the video state must be resettable between runs.

Today videoSelectOffscreenMode picks the memory display, sets videoDepth and runs selectMode, skipping the dialog. The capture code and the timeline fixture each call it and then hand-assemble the show. They call videoStart, engineInit and showBuild, and later tear down the meshes, scenes, engine and video themselves. That duplicates the program's lifecycle. Now that they run the program's own start-up through a machine configuration with tick hooks, the offscreen entry has no callers left, so I drop it from the header and the implementation.

Running the whole start-up more than once in one process, as tests do, means the video globals must go back to their start state. So I add videoReset, which frees videoBuffer and nulls it, sets videoDepth back to 32, videoMode to 0 and videoMemory to null. It differs from videoShutdown, which also prints the closing line and drains keys. A test should pin down that two runs in a row each start from that clean state.